In the main window's source, the comment that explains how the window caption is built (the document's title, then the model's file name once another model was read, then the program's) sits above closeEvent. A reader is misled into thinking it describes closing. It should sit above UpdateCaption, which it describes.

The comment says the caption shows the document's title, then the model's file name once a model other than the default one was read, then the program's name. It sits directly above CMainFrame::closeEvent. That function only asks m_view->ConfirmPoseLetGo() and accepts or ignores the close event, so nothing in it relates to the text. CMainFrame::UpdateCaption comes right after closeEvent and starts by building the caption from m_doc.Title(), falling back to res::kDocumentName. That is what the comment describes, so it most likely ended up one function too high at some point.

I will move the comment, word for word, to sit directly above UpdateCaption and leave closeEvent without one. I am not rewording it, because it still matches what UpdateCaption appears to build, and this is a placement fix only. No behaviour changes. There is nothing to test beyond checking that the file still builds.